The text-fit check measures every control's text twice, once on a single line and again with wrapping for wrapping controls, and then throws the single-line result away. The check should measure each control only once, in the mode that matches how it actually draws, with the same faults reported.

In CheckText I always call TextExtent(control, room, false) into line. Then, if wraps is true (a Text control whose SS_TYPEMASK is neither SS_LEFTNOWORDWRAP nor SS_SIMPLE, or any control with BS_MULTILINE), I call TextExtent again with true and ignore line. So wrapping controls get measured twice, and line is used only when wraps is false. The simple fix is to compute wraps first and make one call, TextExtent(control, room, wraps). The result is the same as the ternary picked before, because the non-wrapping branch already passed false.

TextExtent probably has no side effects the check relies on, but I'll look at it to be sure nothing else depended on the extra call. Nothing else in the function uses line, so dropping it is enough. A test should confirm that faults are unchanged for a wrapping static, an SS_LEFTNOWORDWRAP static, and a BS_MULTILINE button, both where the text fits the room and where it overflows in width.